When two types declare the same alias, updating the type tables should report the clash with a message that names the alias and both types. It should refuse only the later type, and alias lookup should keep resolving to the first. Without that, a clash is hard to trace and lookups may become unreliable.

mdUpdateTypeTables already counts per-type faults and prints each one with its text, as an earlier test checks. An alias used by two struct types probably gets no proper check, though. The second registration likely overwrites the first or fails without saying why, so mdFindStructByAlias could return either type. I want the update to detect the duplicate and print "Alias CDaShared is used by two types: CDaFirst and CDaSecond". It should then treat the second type as a normal failure ("Can't update type CDaSecond") and count it in the return value, leaving the first type's alias entry untouched. Keeping the first registered type is better than dropping both, because it keeps existing lookups stable. A type that meets its own alias again should probably not count as a duplicate.

The test builds two scratch structs that share an alias. It checks that the return is 1, that both console lines appear, and that the alias lookup returns the first type. Separately, ProviderScope in the memory tests now puts back whatever provider was installed before, probably the metadata's, instead of clearing it. For that reason the pending-statistics test has to install no provider explicitly.